The LiBr–water property library exposes chemical potentials and a Gibbs-energy procedure, but it has no vapour–liquid equilibrium functions. Users need LiBrKXVp (saturation pressure in kPa from temperature in °C and mass fraction), LiBrKXVT (saturation temperature from pressure and mass fraction) and LiBrKXVX (equilibrium mass fraction from temperature and pressure). Each should take exactly two inputs and check its inputs the same way the existing functions do, so that absorption-cycle models can be written against the library.

The export table currently describes LiBrKXVuw, LiBrKXVus and the LibrKXVpart_g procedure. Each `Export` entry bundles the name, the help string, input and output units, the minimum and maximum input counts, the arity error message, the number of outputs, a list of input range checks and their count, and a final number whose meaning is unclear to me. I will add three entries in the same form rather than a separate mechanism, because the query and arity tables and the header declarations are all built around this per-function record. All three take exactly two inputs and no procedure outputs. The range checks follow the argument positions. LiBrKXVp puts Tc at index 0 and checks XLow and XHigh on index 1. LiBrKXVT does the same but checks P at index 0. LiBrKXVX has no mass-fraction input, so it checks only Tc at 0 and P at 1.

Other places need matching updates. These are the query and count tables, the example inputs, and the `KXV_API` declarations. The ordinal-ordered module list below this section probably needs the new entries too, and the trailing number on each entry should be checked against whatever convention it follows. Tests should confirm the exact help and unit strings, the "expects two inputs" errors, and that the example calls succeed.